The main window opens at a default size every time, and the column widths in the bid editors and views go back to their defaults whenever one is reopened. Traders have to resize everything again each session. The window should come back where the trader left it, maximised on the very first run. Editors and views should reopen with the column widths the trader last had.

Right now Tmain_Form has nothing that records its geometry, and the editor (TUniForm) and the views keep no column widths between openings. Whatever the trader sets is gone once a form closes. I want one remembered layout that the main window owns and passes on to the forms it creates. The header gains showWithSavedLayout, which takes a platform::LayoutMemory. It stores that memory in a std::optional member, and a const accessor lets the workspace hand the same memory to each editor's and view's rememberColumnWidths. I am using an optional, not a value built in the constructor, because windows made for tests never call showWithSavedLayout. Those must keep no layout and touch no file. The window's own group is keyed by an exported MainWindowLayoutKey, so the window and the code that creates its forms agree on the name.

When showWithSavedLayout finds nothing stored, the window should open maximised. Each form saves its widths when it is destroyed, so the saved value must reflect the last close. A test should cover both cases: a test-built window has no layoutMemory, and a geometry saved on close comes back on the next show. I am declaring assignShortcuts here as well, since createCommands now calls it.